Restoring a version goes wrong when something fails partway. If the save at the end of a restore cannot be written (for example, the disk is full), the covers the restore brought back should not be left lying around, and the file on disk should be exactly as it was. If the stored base of a version is damaged, the restore should be refused with a message saying the version is illegible and that nothing was changed. In both cases the file and its list of versions should stay untouched, so a failed restore never leaves the collection half-changed.

A restore has several steps. It rebuilds the older state from a kept base plus the changes after it. It brings back the covers that were deleted since that version, such as Films/Alien.jpg. Then it saves the file. The existing test shows that the good path brings back only the covers deleted since the chosen version. What happens when a step fails still needs a look. If the save fails after the covers have been copied back, the folder ends up holding covers the file no longer lists. A damaged .base is probably either read as garbage or reported with a generic message, and the file might be written anyway.

The fix is to make a restore all or nothing. I first rebuild the target state fully in memory and check it. If the base cannot be read, I stop with the message "est illisible ; rien n'a été modifié" before touching any cover or the file. Only after that do I bring back covers, keeping a record of each one I put in place. If the save then fails, I remove exactly those covers and report that the version "n'a pas pu être enregistrée". The code already offers a simpler route: save first, restore covers afterwards. I reject it because a cover failure would then leave a saved file pointing at missing images. Undoing what I did is narrower and matches how a store ended before its save gives back the covers it took.

Edge cases. A failed restore must not record a new version, so the version list must keep its length. The damaged-base check must cover every .base in Films.versions, which is why the test calls flush first, so the bases exist on disk.

The tests pin this down. For the save failure, an injected ENOSPC on the first Open through setFileFaultForTesting makes the save fail. The test then checks that the message is right, the file is byte-identical, Alien.jpg is still absent and the list size is unchanged. For the damaged base, the test overwrites every .base with "damaged" and expects the illisible message, an unchanged file and an unchanged list size.